Stopping a task does not reliably free it when it is blocked on a named pipe, a terminal or a host descriptor whose other side has stalled. Today only blocked reads are ended, up to about 200 ms after the stop, and the wake-up is not tied to the task that was stopped. A blocked open or write can keep the task hung. A stop should end that task's blocked opens and reads at once, whether it is parsing or running. A blocked write should end after a short grace period, so finished output is not cut off. Other tasks must be unaffected, and a restarted task must run normally.

Today Stop sets FBroken and calls IOInterrupt::Wake(), both in the parse path (where it marks FParseStopped and returns) and in the running path before it reopens the pause gate. Wake takes no task, so it is a process-wide nudge rather than a stop of this task's I/O. The header says it ends only reads, and only within about 200 ms. BeginParse also has a gap. When a stop was requested before the parse began (FStopParse), it sets FBroken but wakes nothing, so an open that the parse then blocks on is not interrupted.

I want a cancellation state owned by the task, FCancel, that the task's blocking I/O waits on. Stop calls FCancel.Cancel() where it now calls Wake. BeginParse cancels as well when FStopParse is already set. Because the token belongs to one task, cancelling it cannot disturb another task's reads. I am not keeping a global wake that each blocked reader re-checks, since that form is where the delay and the cross-task reach come from. The runtime/IOInterrupt.h include goes away. Writes need a different rule. A reader that has stopped taking data should not hang the task forever, but cutting a write at once could lose output that was nearly done. The new I/O layer therefore lets a write run until IOCancel::CWriteGraceMs after the stop, and I document that in the Stop comment, along with FWriteTimeout next to FReadTimeout.

The token has to be cleared wherever FBroken is cleared. That means Start, next to FBroken.store(false), and ResetJob, where a task returns to a parsable state. Otherwise a reused task would begin already cancelled. The "-progress" output also needs care. Closing Fprogress_avio flushes, and a flush to a stalled reader after a stop could block. So both the final close in print_report and the leftover close in ffmpeg_cleanup go through IOCancel::Close, which probably respects the task's token. The error report in print_report stays as it is. The header also gains RecordRunError, forwarding to RecordError, so the I/O layer probably reports cancelled or timed-out operations against the task. I still need to check how that hook is wired.

Tests should cover several cases. A stop during a parse blocked on opening a FIFO should return at once with the "stopped while it parsed" failure, and so should a stop requested before BeginParse. A stop during a run blocked on reading a stalled pipe should end the read promptly. A write to a pipe whose reader has stopped should end after the grace period and not before. A second task reading its own pipe should carry on untouched. Finally, Start after a stop, or after ResetJob, should run normally without being cancelled at once.